Importing channels from a CSV file replaces the whole channel plan, and the user cannot take it back. Edit → Undo should restore the channels that were there before the import, the same way it does for reading from the radio, New and Open.

Right now CsvCommands::Import asks for confirmation and then calls m_session.codeplug().setChannels(imported.channels) directly. The replacement never reaches the session's history, so undo can't see it. Other plan-wide operations (New, Open, reading from the radio) are being wrapped in m_session.history().record with a step name taken from PlanSteps. The import has to go through the same path with its own step, PlanSteps::ImportCsv, so the undo menu can name it. That means including codeplug/PlanSteps.h and putting the setChannels call inside a record lambda. Capturing by reference is fine because the lambda runs synchronously.

Only the replacement itself is recorded. The notes built afterwards, covering assumed offsets and out-of-band rows, stay outside record because they don't change the plan. The import is recorded only after the user confirms, so cancelling leaves nothing on the history. I'd test that after an import, undo restores the earlier channel list, redo brings the imported channels back, and a cancelled import adds no step.